Requests sent through the row collector currently go out with no parameters, so any query that needs arguments cannot be collected through it. Callers need to pass parameters with a request. If the count goes missing and the request is re-asked, the resend must carry those same parameters.

Today RowCollector::Ask takes only a TokensEnum, stores it in m_request, and calls m_send(request, {}), so every request goes out with an empty parameter list. When Stalled finds the collector busy but not yet counted, it calls Ask(m_request) to resend. That works only because no parameters exist. Once a caller can pass arguments, the resend would drop them and ask a different question.

I'll give Ask a vector of strings defaulting to empty, so existing callers compile unchanged. The collector has to keep the parameters in a member next to m_request, and Stalled has to replay them. I still need to check whether AskLost builds its own parameters for lost rows. It probably doesn't depend on these, but it needs a look. Tests should check that Ask forwards parameters to the send callback. They should also check that a stall before the count resends the same request with the same parameters, and that a plain Ask still sends an empty list.